The shared settings store is a lazily created, process-owned singleton that tests re-point by path, and resetting it can free a store that other code still references. Whoever runs the app or a test should own the settings store, and shared() should only hand it out.

Right now TempHome calls SettingsStore::setSharedPath with the temp settings path, and sets it back to an empty string on destruction. setSharedPath resets the static unique_ptr slot. Any AppState or delegate that took a reference from shared() would then point at a freed object. Since settings_store moves to core and shared() becomes a view onto an installed, non-owned pointer, I want TempHome to own a SettingsStore for its lifetime. It builds it from settingsPath() and installs it through installShared. It keeps the returned previous pointer and puts that back in the destructor instead of clearing the slot.

The member initializer builds the store before HOME is switched. That is fine, because settingsPath() is based on m_dir, not HOME. The header needs unique_ptr and previous-pointer members plus a settings() accessor, so tests can hand the store straight to constructors. Tests should check that shared() returns TempHome's store while the object lives. They should also check that nesting or sequential TempHomes restore whatever store was installed before.